The "Save image as..." command can only write pixels. Someone who wants the window's drawing as vector graphics, so that lines, rectangles, ellipses and text stay sharp and can be edited, cannot get it, because every drawing call goes straight into a pixel surface. The save dialog should offer an SVG choice next to the bitmap formats. Choosing it should write the client area as SVG shapes, built from the same painting code that draws the window, with each shape's pen, brush, font and clip intact. Raster saves should keep working as they do now.

Today DeviceContext draws every primitive straight into its Surface. lineTo runs Bresenham and leaves out the end point. rectangle fills the interior with the brush and frames it with the pen. ellipse and textOut go through a ClippedPainter onto the Qt surface. Once a primitive has run, nothing of it is left except pixels, so an SVG writer has nothing to work from apart from a bitmap. The painting code is written against DeviceContext, and I want to reuse it as it is rather than write a second renderer.

I plan to add an abstract DrawingRecorder with one method per primitive: line, pixel, rectangle, ellipse, text and bitmap. Each call gets whichever of the selected pen, brush and font it uses, and the current clip_ list. I also add a DeviceContext constructor that takes a recorder and keeps a pointer to it, where null means draw pixels as before. Each primitive checks recorder_ only after its existing normalisation (the swap of reversed corners and the early return for a width or height under one), so the recorder gets the same left < right and top < bottom rectangles the pixel code would draw. I chose an interface over subclassing DeviceContext because none of its methods are virtual, and a hook keeps a single call path. The context still needs a Surface, but in recording mode the surface only gives the bounds. Text measuring still goes through Qt font metrics, which is why textOut works out the cell from horizontalAdvance and height and the baseline from ascent.

There are edge cases. For a line whose start and end are the same I send nothing, because the end point is excluded and a zero-length line draws no pixel. I still move position_ either way. For Symbol text the recorder gets the Greek UTF-8 that is actually shown, not the raw bytes. textOut and ellipse still return early when the surface width is 0, so the bounds surface has to be sized to the client area.

Beyond this header, the window host needs a pass that draws into a recording context, probably through a paintCopy on Workbench. There also has to be an SVG recorder, and the save dialog has to report which filter was chosen. Tests should check that a recording context gives the recorder exactly the normalised geometry with the colours and clip, leaves the surface untouched, and skips zero-length lines. A command test should check that choosing SVG writes the recorder's output to the named file.